The screenshot tool cannot picture the developer frames properly. The side bar offers the experimental and custom-effects frames only in a debug build, and the tool's window always starts as a release build, so those pictures do not show the real frames in use. One run of the tool should produce every picture, developer frames included, in the same folder and in one manifest. Those frames should appear with a model chosen and some controls used, and the firmware frame should be pictured for several models. Reviewers then see every frame as users and developers do.

Today the tool starts the window once through UiTest::start, then loops over themes and languages. For each one it walks Shots::all(), skipping names that do not match --only. Each shot is shown, grabbed and added to the pictures array. At the end it writes manifest.json and calls UiTest::finish. The experimental and custom-effects entries only call showFrame, and their probe points at sideButtonSettings. In a release-flagged run the side bar does not offer those frames, so the pictures cannot be of them.

The build flags are the cause. The test harness now fixes isDebug and isTest on the program's global state before anything creates it. Once that state exists, UiTest::start refuses a different set of flags. So one process cannot take both release and debug pictures. I could try to flip the flags on the live singleton, but the side bar and everything else built from them would then disagree with the rest of the program. Running the tool a second time is cleaner. The first run starts its own executable with --out, --debug-build, and the --only and --frameless it was given. That child sets options.isDebug and takes only the shots whose new debugBuild field is true. The parent, in turn, skips those shots. Each Shot says which build it belongs to, so the skip test is simply shot.debugBuild != debugBuild, together with the existing --only test.

The child writes manifest-debug-build.json into the same folder. The parent reads that file's pictures array, appends the entries to its own, and then deletes the file, so only one manifest remains. Window size comes from the parent; both runs start the same window options apart from the flags. I move UiTest::finish before starting the child so the first window is torn down before a second copy of the program starts. Probably this matters for shared things such as the data folder and store, but that needs a look. The window size has to be read before finish, so I keep that read where it is.

Failure handling: the child's output is forwarded, and I wait at most 240000 ms. A timeout, a crash or a non-zero exit code prints "the debug build's pictures failed" and counts as a failure. A missing child manifest counts the same way. The parent still writes its own manifest, so the release pictures are not lost, and it exits with 1. The child never starts a child of its own, because the extra run is guarded by !debugBuild. If --only matches nothing in one of the runs, that run simply contributes no pictures.

To reach the frames in a realistic state, the entries need a few more helpers in Shots: chooseModel, which picks a model with the mouse in comboBoxDevices; click for a list of object names; and type, which replaces a text field's text. These sit on new UiTest functions. The experimental shot also connects an emulated pedal and presses the port buttons. The custom-effects shots pick a card and run a search, and the firmware frame gets entries for a supported first-generation model, a Four and an unsupported model. The probes, apart from the unsupported firmware one, now point at items inside the frames.

A test run should pin down several things. The final manifest lists the developer-frame pictures once per theme and language. No manifest-debug-build.json is left behind. A plain run takes no debug-only shot. Those pictures' probes find their items in the accent or text colour. A failing child gives a non-zero exit code while the release pictures are kept.